When an error is reported and the Error.log file cannot be written, for example because a folder with that name is in the way, the user is never told. The error box should still show the original error text and also say that Error.log could not be written. Otherwise a lost log entry goes unnoticed.

kit::HandleError takes an error text and a step, shows a box and, I believe, appends an entry to Error.log in the working folder. If that append fails, the failure is probably dropped without a trace. The user then trusts a log that holds nothing for this error. Showing a second box would add one more question the user has to answer, and in the scripted desk that breaks any queued answers. So I keep one box and add a line to its text saying "Error.log could not be written". I need to find out where the log write happens relative to building the box text, because the write has to be attempted first.

The test blocks the file by making a directory named Error.log inside folder_. It queues kAnswerContinue and calls HandleError("falla", "paso"). Then it removes the directory so later tests start clean. It checks that exactly one box appears and that its text contains both "falla" and the sentence about Error.log.